When the user guide or release notes cannot be found, the Help commands are just greyed out and give no reason. They should always be available. A missing page should say which page is missing and which folders were searched. Check for updates should tell the user plainly what it does instead of opening a page.

Right now the header declares the HelpPages struct inline with three strings: documentation, release_notes and updates. The main file fills it through a Qt-based find_help_pages that walks up from the application directory. open_page takes only the URL. The handlers report themselves enabled only when their string is non-empty, so a build run from an odd place silently greys the menu items. I'm moving HelpPages and the search into a help_pages header so they can be tested without Qt. The search can then also record the folders it looked in, and the source directory can be passed explicitly.

open_page gains a std::string_view naming the page, such as "user guide", so the warning box can name it alongside the folders searched. It also needs to check that the file still exists, not only that the path is non-empty. A test should cover an empty path, a path whose file is missing, and the wording of the message listing the folders.